The basket-transfer test for head price currency uses generic helper names (Add, SetPrice, Message, At) that are easy to confuse with other helpers or library functions. These calls should use clearly scoped names that say what they build or read: basket lines, line prices, XML messages and XML paths. The test's behaviour and expected values must stay exactly as they are.

Right now headPriceCurrency builds an SRP package with a campaign head position and a work position through Add, fills Preise1 and Preise2 with SetPrice, runs CalcPrices1 and CalcPrices2, and builds the transfer body. It then checks a value with At(Message(body), path). Names like Add, At and Message are too generic for a shared test-helper set. They can clash with other helpers and do not say that they deal with positions or XML. The helpers are probably being renamed elsewhere to AddLine, SetLinePrice, XmlMessage and XmlAt, so this test has to follow those names.

I am only swapping call sites. The arguments, the price values (100.0/119.0 and 120.0/142.8), the order of the price calculations, the byHand branch and the comparison against expected all stay as they are. The longer AddLine call still does not fit on one line, so it wraps differently. Other tests in this file probably use the old names too and will need the same update, which I still need to check. No new assertion is needed: this test passing unchanged is the check that the renamed helpers behave the same.